Toolbar buttons run a command's handler through a separate lookup table that sits alongside the menu actions. A button naming a command that does not exist fails obscurely when clicked. Toolbar buttons should trigger the same menu item as everything else, and a misnamed command should be caught at start-up.

Right now addCommand stores each command's function twice. It goes into m_commands for ButtonClick, and it is also captured by a lambda connected to the QAction's triggered signal. ButtonClick calls m_commands.value(name)(). For an unknown name, value() returns an empty std::function, and calling that throws bad_function_call only at click time. Meanwhile command() silently returns null for unknown names, so push buttons and check boxes can end up holding a null action. I'll drop m_commands and have ButtonClick call command(name)->trigger(). That leaves the QAction as the single path, so toolbar clicks behave exactly like menu clicks. The run function can then be moved straight into connect.

To catch mistakes early, command() will qFatal on a missing name. createToolBar will also call command() for each ToolbarButton's command, so a typo aborts at start-up rather than on a click. I still need to check that every other caller of command() passes names that exist. A test should show that clicking each toolbar key triggers its action and that an unknown name aborts.